Startup currently creates the Qt application object before claiming the window for the store and starting Wine's registry read. This makes the Wine start wait for Qt setup. The claim, and the registry start that follows it, should happen before the application object exists. A later start must still find the open window and bring it forward.

Today listen() in OneWindowPerStore creates a QSocketNotifier on the listener fd right away and connects it to acceptRequests. That is fine only while a QCoreApplication exists. If the claim moves ahead of the QApplication construction so that Module1::BeginReadingStore starts sooner, no event loop or notifier infrastructure exists yet at listen() time. So I make the watching conditional on QCoreApplication::instance() and defer it to setWindow(), which runs after the application and window exist. setWindow moves out of line and starts watching when the listener is open (listener_ >= 0) and nothing is watching yet (notifier_ is null). That guard keeps a second setWindow call from adding another notifier.

A start that connects during the gap sits in the socket's queue. The notifier may not fire for connections already pending, so watchListener calls acceptRequests once directly. The helper's program lookup also needs the exe folder without applicationDirPath, which comes from /proc/self/exe. A test should connect before setWindow and check that the window comes forward after it.